When a batch of ports and the window open the same journal file at nearly the same time, opening sometimes fails. The header check can see a journal that another writer is still creating and reject it as junk, and switching to write-ahead logging can fail at once with "busy". Opening should succeed in both cases.

Today `ReadFileState` runs three separate queries: `PRAGMA application_id`, `PRAGMA user_version` and a count over `sqlite_schema`. Each one reads on its own, so a writer that creates the journal between them can leave me with a mixed view, for example an old header alongside a new schema count, and the check may then reject a good file. I want to fold the three reads into one `SELECT` that uses the `pragma_application_id` and `pragma_user_version` table functions. Then they all come from a single snapshot, and the file is seen either whole or not at all. If that statement returns no row, I call `Fail("cannot read")`.

In `PrepareJournal`, the query that only reads the journal mode can stay as it is. Setting `PRAGMA journal_mode = WAL` is different: SQLite answers "busy" straight away and does not wait out the busy timeout. So I need a retry for just that statement. A `SqliteStatement` step should return nullopt on a busy result, masking the extended code with `& 0xff`. A connection helper then rebuilds the statement, sleeps 2 ms between tries and calls `Fail("busy")` after `kBusyTimeout`. That constant moves into the header so the helper can use it.

A test should open one fresh file from two connections at once. It should check that both end up in `wal`, and that the header read sees either an empty file or the complete schema.